The icon tests build many small broken files byte by byte to check each way a file gets refused: bad headers, cut-short directories, sizes out of range, unknown colour depths, compression, far-off info headers. They also check 16- and 256-colour decoding and 16-colour writing. The one-file-per-case corpus now covers these cases, so the suite says each thing twice and every format tweak means editing both. I want the unit tests cut back to the boundaries and orderings that are hard to express as sample files, with the refusals left to the corpus. The same goes for a redundant system-error check in the open-flow tests.

Today the icon tests hand-build an icon with IconFile and RawImage for nearly every refusal CheckIconBytes can give. That includes an empty buffer, a five-byte stub, a wrong reserved or type field, a directory cut at 21 bytes, and a count of two with no entries. There is a loop over sizes such as 0x16, 65x16 and 255x255, and cases for eight colours, 24-bit depth and compression 2. An offset of 0xFFFFFFF0 checks that offset plus 40 wrapping in 32 bits is caught. On the reading side, separate tests decode 16-colour nibbles and 256-colour bytes with padding and mask bits. On the writing side, one checks that a 16-colour cell like 0x103 keeps only its low nibble and sets its mask bit.

Each refusal is now a sample file in the corpus, so these tests are a second copy of the same facts. That is the whole problem. Two places encode which byte is wrong and which message follows. When the format handling changes, both need updating, and the unit copy adds little, because a real file run through the real path says more than a synthesized buffer.

I won't delete the icon tests wholesale. Some things are awkward or unclear to express as sample files, and I keep those. They are exact boundaries: a cut at 22 + 39 bytes fails and at 22 + 40 it passes, and 64x64 and 1x1 are accepted. I also keep ordering rules, the first failure in file order and the entry deciding layout over the header's bit count, and the rule that counts above twenty stop at the header. I keep a single over-wide case, width 65, so the size check still has one unit-level anchor next to the two accepted extremes. I'll fold it into a renamed SizesFromOneToSixtyFour test with a short comment pointing at the corpus for the rest. InfoHeaderMustLieInsideTheFile loses its wrap-around case and keeps only the cut-at-one-byte pair, so I'll rename it to say "wholly" and drop the now-obvious comment.

The edge cases I'm giving up here need a check that the corpus really holds them. These are the 32-bit wrap of the info-header offset and the entry that says 16 colours while the header says 8 bits and is still accepted. Also the 256-colour padding byte that must be ignored, the nibble order for 16 colours, and the low-nibble masking on write. The sixteen-colour write test pinned exact output bytes. If the corpus has no round trip or written sample covering that, I should keep an equivalent. I'll walk the corpus listing against each removed case before I finish.

In the open-flow tests, ShowSystemErrorNamesTheLastError sets errno to EACCES and checks the caption "error code = 13" and strerror text. I'm dropping it along with its include of the system error header. Before I do, I need to confirm that SystemErrorCaption and ShowSystemError are still exercised somewhere, probably in the system-error code's own tests. Otherwise this loses the only check on that message. The errno and cstring includes may still be used by other tests in that file, so I'll leave them unless the compiler or a read says otherwise.

What the remaining unit tests must pin down are the things one file per case cannot state cleanly. These are the exact byte where truncation stops being fatal, the accepted size extremes, which failure wins when several apply, and that header counts above twenty are never followed into the directory. The corpus run then owns every "this file is refused with this message" fact, and the suite should still pass with no loss of coverage.